The player test suites each carry their own copies of the same helpers. These are a fixture that clears settings and starts the harness, a function that writes a test tone and returns its path as a QString, a way to pick files through the Command1 button, and a check that the current channel is playing. The copies have started to drift apart, for example in how tone parameters are passed. I want one shared set of these helpers on the harness and in the support code, so every suite writes, chooses and checks files the same way.

Today the harness shows a public `nextChoice` list and a file chooser lambda that copies the list and then clears it. Each test suite writes into `nextChoice` and clicks `form().Command1` itself. PlaylistTest and DisplayTest each define their own WriteTone, Choose/Play and Playing. The settings test calls BASS_ChannelIsActive on `CurrentChannel` by hand. I plan to move these into the support file. QPath turns a filesystem path into a QString. A free WriteTone takes the TempDir, the name, a whole Tone and the format. The harness gets ChooseFiles and IsPlaying. WriteTone takes a full Tone rather than frequency/seconds/amplitude arguments because the callers need different fields. Designated initialisers keep each call short. The one rule I keep is forcing the rate to 48000 for OggOpus. The display suite's "Sine" can then set its loud amplitude locally. WriteTone uses EXPECT_TRUE and still returns the path, so one failed write doesn't cut a loop of formats short.

The choice list becomes a private `nextChoice_`, and the chooser hands it over with std::exchange, which keeps the one-shot behaviour. That needs <utility>, and ChooseFiles needs <QTest>. Callers must switch from `nextChoice` to ChooseFiles. The playlist and display fixtures drop their own SetUp, dir and harness in favour of a shared PlayerTest base. That base still needs a look for where it is declared, probably in the support header. The existing tests are the check. Each format should still play, and the settings round-trip should still find the restored channel active.